The file panel decides on its own where to start: it reads the saved last and default folders, falls back to the program's Samples folder, and even creates that folder on disk. The panel should only show the starting folder it is given.

Today `FilePanel::ChooseStartingFolder` takes `lastFolder`, or `defaultFolder` when that is empty. If the result is empty or does not exist, it joins `programFolder` with `SamplesFolderName` and calls `ForceFolders`, swallowing `FileControlError`. It returns that folder only if it then exists, and an empty string otherwise. That is start-up policy with a disk side effect, and it does not belong in a widget class. `ApplyStartingFolder` already does the panel's real job: it ignores an empty or missing folder and shows the rest. So I am dropping the chooser rather than wrapping or renaming it, because keeping two homes for the same fallback would let them drift apart.

I need to find every caller of `ChooseStartingFolder`, probably the start-up code. Each caller must make the decision itself, or the logic needs a proper new home. I also need to check whether `JoinFolderAndName`, `ForceFolders`, `SamplesFolderName` and the `FileControlError` handling are still used in this file. The `startingFolder` test goes with the function. Its checks are the last folder being used when given, the default being used when the last is empty, the fallback to Samples when the folder is gone, and the directory being created. Wherever the choice ends up, those checks should be repeated there, plus one for the empty result when Samples cannot be created.